A report's image control loads its picture differently from a window's image control. Paths written with "\" separators or pointing at JPEGs may render differently or not at all in reports. Report images should load exactly as window images do, so the same picture looks the same everywhere.

Today Document::paint handles ReportControlKind::Image with its own QImageReader built from qtText(d.text), with auto-transform turned on. An empty text gives a null QImage. So reports depend on Qt's plugins for JPEG decoding, and they take the path as Qt reads it, which probably does not treat "\" as a separator. Window image controls already load pictures another way: "\" counts as a separator and JPEGs go through libjpeg. That is where the two disagree. I could patch separator handling into this reader, but that would copy the logic and drift again. Calling the shared loader from runtime/ui/Jpeg.h (loadPicture) keeps one code path, and the QImageReader include can go.

I still need to check that loadPicture returns a null QImage for empty text, as the old guard did. I also need to check whether it honours EXIF orientation, since the old reader did with setAutoTransform. If it does not, rotated photos will change. Scaling with KeepAspectRatio into box stays the same. A test should render a report image with a backslash path to a JPEG, and one with empty text, and compare the first against the window control's result.